A search box holding the same term thousands of times, such as "[a]" repeated 30000 times, becomes a statement with one like per repetition. The engine then evaluates every copy on every row, which is needless and slow. Repeated operands should be evaluated once. Different terms must all stay, and an expression whose value can change between evaluations, such as random(), must be kept each time it appears. The like sets also need pinning against Jet's behaviour: members in any order, overlapping or reversed ranges, single members, negation, full-width letters and CJK characters.

The query box now builds a typed statement whose sqlText chains one "content like" per typed term. It joins them with "and" for all-terms searches and with "or" for the "+" any-term mode. jetToSqlite carries each operand over as it is, so a box with 30000 copies of "[a]" yields 30000 likes. Both "and" and "or" are idempotent, so dropping a repeated operand keeps the meaning. Terms are compared after escaping, which means "x'y" and "[a]" remain two distinct likes.

I want the deduplication in the translator rather than in analyseQuery. Deduping the terms there would cover only the box; jetToSqlite also receives other statement text, so merging repeated operands in one chain covers every caller. There is a catch: an operand is only a repeat if it gives the same value each time. random() is not, so anything not known to be deterministic has to stay. I also have to keep operands in their first-seen order and merge only within a chain of a single operator, so precedence never shifts. The test includes "engine/jetsql.h", probably because the translation's declarations now come from there; that is still to confirm.

The test should count "content like" in the output. That gives 1 for the repeated box, 1 with the "+" prefix, 2 when "x'y" surrounds the repeats, and 30000 for distinct terms. A hand-built statement with 101 random() comparisons must keep all 101. Separately, the like cases should pin set behaviour against Jet. "[zc-ea-b]" matches "d" but not "f". The reversed range in "[c-ad]" matches nothing, so "b" fails while "D" matches through "d". Negation flips this. Overlapping ranges work. "[a]" matches "Ａ" and "[Ａ-Ｃ]" matches "b" through folding, and a CJK set member works inside "%…%".